Several sources no longer match what the project's formatter produces. Running it over the tree rewrites the JSON encode/decode helper header and the system bus tests, so every unrelated edit picks up formatting noise and any format check would complain. I want these files brought in line with the formatter's output so the tree is clean. Nothing should change in behaviour: same includes, same templates and constraints, same test cases and assertions, only layout.

The helper header is laid out by hand, not in the formatter's style. The nlohmann JSON include sits in its own block after the standard headers. The requires clauses on the ToJson-based EncodeValue and the FromJson-based DecodeValue are indented two spaces. The template overloads of IsEmptyValue for vector, map and optional, and the Put template, have their bodies on the same line as the signature. The formatter sorts all angle-bracket includes into one block, which puts the nlohmann header between map and optional. It starts requires clauses at column zero and breaks those template bodies onto their own lines. The non-template one-liners such as IsEmptyValue(int) keep their single-line form. The system bus tests also have over-long calls and EXPECT_EQ streams that the formatter wraps differently, and it puts each field of a long initializer entry on its own line.

I could change the formatter configuration to keep the hand layout, with separate include blocks and indented requires clauses. But the config is shared, and bending it for one file would likely reflow others. It is simpler to accept the formatter's output as it stands and apply it everywhere it differs, not fix a few spots by hand.

The one change that is more than whitespace is the include move. I expect the nlohmann header to be self-contained, so moving it above optional and string should not matter, though I'll confirm it still compiles. The requires clauses and function bodies keep their meaning, and the reflowed test initializers keep the same fields in the same order. To check, I'll build and run the existing tests unchanged, then run the formatter in check mode over the touched files, which should report no differences.